The console front end and the windowed start both carry their own copies of request logic. The console's test, list and extract commands call the low-level checks, listing and extraction routines directly. The windowed start handles the self-extracting cases inline, and the console keeps its own outcome-to-exit-code mapping. Both programs should reach the same behaviour through the shared requests layer, so that a named extraction, a test or a damaged self-extracting archive acts the same way whichever program starts it. Users should see no difference.

The console's extract command does the whole job itself today. It calls check_before_extract, lists the level with browse::list_level, matches each named operand against the rows and drives the extraction. The test command calls check_before_extract and test_archive directly, list calls password_ok, and the console defines exit_status locally. The windowed start tests ends_in_volume_tail and carries_damaged_archive itself, then shows the damaged-archive message. Both front ends therefore include ops, unpack and packer headers they should not need, and each copy can drift from the other.

I want the requests header to offer the entry points these front ends need. run_if_self_extracting returns nullopt for a plain program, and otherwise the run's outcome, with Failed plus the message for a cut-off tail. The optional return lets start keep setting self_extracting without knowing the two cases apart. recover_first, test and listing_allowed stay thin wrappers. extract_named takes a NamedJob with archive, target folder, level, names and program folder. It runs the checks of volume 001, lists the level, and names the first unknown entry with msg::no_such_entry, writing nothing in that case. The run itself goes under the dialog with OperationCode::ExtractChosen, abortable, and breaks on op.abort so that the whole run rolls back. On success it shows kExtractionDone.

exit_status and the exit constants move here too. The console then uses requests::exit_status, and its usage() presumably now returns the requests constant. The console's includes of browse/listing, ops and unpack go away. Tests should pin down several things: an unknown name fails before anything is written, an abort midway rolls back the earlier entries, the top level is reported as "\" in the message, a plain executable gives nullopt, and Done, Aborted and Failed map to 0, 3 and 1.